When a new serial number is written to an instrument, the warnings about its undownloaded logs can end under the old number once the instrument answers with the new one. An answer of the new number does not prove it is this same logger. The marks should stay under both numbers and never be dropped by a serial-number write.

Today SerialNoWritten takes a `certain` flag. When it is true, both the in-memory set `m_keptHere` and each unstored file drop `before` after adding `after`. One caller shown, InstrumentToBeWritten, passes false before the write. The fuzz model mirrors the same branch, so a later call with true would end the old number's marks. That is wrong. Nothing the program can ask tells this logger under its new number apart from another instrument that already carries that number. Removing `before` could then silence a warning about data that exists nowhere else.

Rather than keep the flag and stop passing true, I drop the parameter. That way no caller can end marks through this path. The file update adds `after` only when `before` is present and `after` is absent, and returns false otherwise, so a repeated call leaves the file alone. The model's Move gets the same rule: skip records that already list `after`, and never remove `before`. The fuzz test loses its `answersNewNumber` branch. Instead it calls the write twice and expects both numbers still marked. It also keeps the check that an unlisted number moves nothing the records do not list.